When a scene assigns a receiver channel to a custom group and channel, a programming pass can send that group and channel before the device has reported the scene's custom group. The device then tunes the channel to whatever frequency its own custom group holds, which can be the wrong frequency. Until the device reports the scene's custom group, those channels should be tuned by their frequency. The scene's group and channel should wait for a later pass and not be lost. This matters because a wrong tuning can put a wireless channel on an unintended frequency.

Today, once a pass is complete, TimerTick generates commands from m_reported against m_target and then clears the target. The only thing kept afterwards is the group and channel it puts back for channels tuned by frequency alone, marked by the single flag m_bTargetIsFollowUp. UnsentSceneValues returns nothing at all while that flag is set. Nothing checks whether a custom group the target's GROUP_CHAN refers to is one the device has actually reported. So a pass can tell the device "custom group N, channel M", and the device resolves that against its own stale group contents.

My plan is to pull, before generating commands, every GROUP_CHAN in the target whose group is custom and not yet reported as the scene has it. I'll do that in a helper, TakeCustomTuningsNotReported, which returns those tokens by channel. The scene's custom groups come from WithSetsNotTaken on m_reported, overlaid with m_target. The frequency still goes out. After the clear, I put the held tokens back into the target so a later pass can send them. Such a channel must not also get a follow-up copy of the reported group and channel. A single flag can't describe a target that mixes real scene values with follow-ups, so I'm replacing it with m_followUpChannels, a set of channel numbers. A held channel that was already a follow-up stays one. UnsentSceneValues then blanks GROUP_CHAN only for follow-up channels, not the whole store. ProgramStore and SetAttached clear the set where they cleared the flag. The comments on ChangeChannelSettings and UnsentSceneValues need updating to match.

I'll make the test receiver resolve custom codes from its own custom-group property and record every frequency it is tuned to. Attach will take a hook that runs before reports, so a user edit can land before the device reports. The tests should pin down that the channel is never tuned to the device's stale custom frequency, only to the scene's. They should also check that the scene's group and channel is still sent after the custom group is reported.